When a group outcome is not solved (for example, a model with faults), its four-fifths verdict still names a highest-rate group and a list of failing groups, all computed from NaN rates. The verdict says it does not pass, but the groups it names mean nothing. An unsolved outcome should give a verdict that fails and names no group at all.

Today `group_outcome::verdict()` returns early only when `groups` is empty. Otherwise it picks the top group by `sr`, collects every group whose `ratio_to_highest` is not at least `four_fifths` into `failing`, and only at the end sets `passes` to `solved() && failing.empty()`. For an unsolved outcome, such as one with status `invalid_argument`, the rates are NaN. The comparison `!(r.ratio_to_highest >= four_fifths)` is then true for every group, so all of them land in `failing`, and a highest group gets named from meaningless numbers. `passes` already comes out false, but a caller reading `highest` or `failing` is misled.

The simplest fix is to move the `solved()` check into the early return beside the empty check. The default verdict then comes back: not passing, with nothing named. That assumes a default `four_fifths_verdict` has `passes` false and empty fields, which the header's default should confirm. Once past that guard the outcome is known to be solved, so `passes` reduces to `failing.empty()`. The header comment on `verdict()` should state the new contract for unsolved outcomes. A test on a model with faults should check that `highest` and `failing` are both empty and that `passes_four_fifths()` is still false.